The MenuOperation constructor parses the host's XML with a plain pugixml load. Other host-text readers treat it stricter. They honor declared encodings such as windows-1251 and stop at the first zero byte. The menu text should be read and rejected by the same rules, and the "MenuOperation xml loading syntax error" message kept.

Today TMenuOperation calls doc.load_buffer on the whole text and fails if the parse fails or there is no document element. It reports either "no document element" or pugi's description. That bypasses whatever encoding conversion and strictness the host-text path applies. Per the LoadXmlDocument comment, ParseHostXml treats a text that is not one document in an encoding the driver reads as a syntax error. So a cp866 or windows-1251 menu could be misread, or accepted where other entry points reject it.

I want to route this through ParseHostXml and take the THostXml result. Its boolean conversion covers both failures. The noElement flag lets me keep the "no document element" wording, and otherwise I append parsed.error. The message prefix stays the same. The rest of the constructor still reads doc.document_element(), which is still valid on success. A test should feed a windows-1251-declared menu and check the converted names. It should also check that a text without a root, and a malformed text, give the prefixed messages.